In list-directed input, a repeat count of zero, such as "0*5", has to be rejected with the usual "bad repeat count" error and not consumed silently. Fortran treats a non-positive repeat count as an error, and our reader should behave the same way.

At present `statement` scans a run of digits starting at `pos`. If a `*` follows, it treats those digits as a repeat count and calls `to_integer` with bounds 1 and INT_MAX. The error path fires only when `to_integer` returns false. I can't tell from this spot whether `to_integer` actually enforces its lower bound, or only checks that the text parses and fits. Clearly "0*5" needs to be refused. The plain fix is to also check `rep < 1` right after the call. That pins the rule down here, even if `to_integer`'s handling of bounds turns out to be loose. I'll also add a short comment citing the Fortran rule.

The digit scan accepts only digits, so a negative count can't reach this check. The case that matters is zero, including forms like "00*". The error text stays the same, still quoting the digits and the `*`. I should probably look at `to_integer` to see whether it needs its own fix for other callers. A test should feed "0*5" and expect ReadStatus::Error along with that message, and it should confirm that "1*5" and "3*5" still read.